Today the monitor only publishes to the MQTT broker: it sends a retained state message and notices under <prefix>/<machine>/<id>. A watched program cannot send its heartbeat through the broker. The only way in is the local channel. That does not work when the program runs on a machine that can reach the broker but not the monitor directly. I want the monitor to also take heartbeats that are posted to <prefix>/<machine>/<id>/alive, and count each one just like a heartbeat from the channel. Anything else posted there should be dropped, and a flood must not stall or swamp the monitor.

The publisher header now defines its own MqttEndpoint and parseMqttUrl. The implementation also sets up the library itself with a call_once around mosquitto_lib_init. The Client struct only knows the state topic, and start takes the settings, the notify id and a logger. Nothing subscribes to anything, so the broker can only hear from us. To accept heartbeats over MQTT, the broker connection needs a subscription and a message callback. Since the URL parsing and library init will be needed by other MQTT code as well, I move them into the channel's MQTT code. The monitor header keeps MqttEndpoint and parseMqttUrl through using-declarations, so existing callers and tests still compile.

The callback is an optional OnAlive that takes the payload as a string. start subscribes only when one is given, so current callers are unaffected. The subscribe call belongs in the connect callback, not in start: with a clean session, the broker forgets the subscription when the connection drops, so every reconnect must subscribe again. The message callback has to compare the topic with aliveTopic before calling onAlive. aliveTopic sits next to stateTopic and noticeTopic.

OnAlive runs on libmosquitto's network thread. The watcher must not be touched from there. The loop side therefore queues payloads under a mutex, caps the queue, and wakes its poll with an eventfd. The loop then decodes each payload and passes only Alive messages to the same handle() path the channel uses. Overflow and non-heartbeat payloads are counted and reported to the journal at a limited rate. Tests should check that aliveTopic is base_ plus "/alive", that the subscription comes back after a reconnect, and that a payload on another topic never reaches onAlive.